The test support code has helpers that overlap with production code or are named unclearly. Tests quote shell arguments with a helper that lives in the test support namespace, while the git code needs the same quoting and should hold the single definition. The polling helper and the environment override guard have names that read poorly at call sites. I want the tests to use the shared quoting function from the git library, the polling helper to be named for what it does, and the environment guard to be named for its scope. That gives one quoting rule that everything tests against.

Right now the window test and several git operation tests bring in `testing::shell_quote` with a using-declaration. They use it to wrap arguments that go into shell command strings: xdotool's typed text, the printf fed to xclip, and `cp -a` paths when copying a repository. The quoting the git side relies on is a separate definition, and two definitions of the same rule can drift apart. If one of them handles embedded single quotes differently from the other, the tests pass while they quote differently from the code they exercise. I am moving the tests onto the git library's quoting function, `single_quoted` from "git/shell_quote.hpp". The support copy is then probably unused and can go away. I still need to check whether any other file uses it before I delete it.

In each file that quotes, I add the include for "git/shell_quote.hpp" and drop the `using testing::shell_quote` line. I call `single_quoted` unqualified. The test files sit inside `namespace tarvel`, so the name resolves as long as the header declares it in that namespace. I should confirm that before building. The call sites keep their meaning: each still places one quoted argument into a command line, and the name now says that it wraps in single quotes.

The second part is naming. `wait_until` repeatedly checks a predicate until it holds or a deadline passes. `poll_until` describes that more exactly and keeps it apart from any event-driven waiting. In the window test it shows up in `settle`, in the startup check for the first reported frame, in `git_says`, and in the resize, discard, and status checks. Every use only changes its name. The return value is still used for ASSERT/EXPECT, and `settle` still ignores it. I am not changing any timing. The quiet-frame counting in `settle` stays exactly as it is.

The third rename is `EnvGuard` to `ScopedEnv`. It sets or unsets variables for as long as the object lives, and it takes pairs whose value is either a string or `std::nullopt` to unset. `ScopedEnv` states that lifetime. The call sites in the window test's `replica`, the scene tests, the app tests, and the app state tests all build it the same way, with braced pairs bound to a const local, so only the name changes. The support header has to be updated to match. If some other test still spells the old name I could leave an alias, but it is cleaner to update every user in one go and let the compiler find any I miss.

Edge cases matter mainly for quoting. The tests paste non-ASCII text and copy temporary directory paths. If `single_quoted` escapes an embedded single quote the same way the old helper did, those commands keep working. If it differs, a path containing a quote would break. Temporary directories usually don't contain one, but the paste path takes arbitrary text. I'll read the library function to make sure it closes the quote, escapes, and reopens in the usual way.

For testing, the existing suites cover the behavior: the window test drives xdotool and xclip through the quoted strings, and the operation tests copy repositories with `cp -a`. They should pass unchanged. The quoting rule itself should have a unit test alongside the git code, checking empty strings, embedded single quotes, and non-ASCII bytes. Then the tests' shell commands rest on a rule that is pinned down in one place.